The image iterator headers and the code around them are formatted inconsistently. Long single-line class declarations and constructors run together, and includes and brace initializers follow no single style. The goal is consistent, readable formatting across these files, with no change in behaviour, so that diffs and reviews stay clean.

LeftToRightTopToBottomIterator crams the whole class head, including its ImageWalk base with WalkOrder::RowMajor, onto one long line. Its constructor also sits on one line, with the initializer and an empty body. The column-major iterator, ImageWalk's constructor, SingleChannelImage and TileRenderStageTask have the same habit. Elsewhere, includes are out of order, brace initializers sometimes have a space before the brace and sometimes not, and some wrapped operator and parameter lines break in different places. So this is purely a formatting pass to bring everything to one style.

For this header, I move the base clause onto its own line, indented with a leading colon. The constructor initializer goes on the next line and the empty body on separate lines. Nothing semantic changes: the base stays the same, explicit stays, and the argument passed is still image. The existing iterator tests should keep passing unchanged. Reordering includes is the one place behaviour could move, so a rebuild has to confirm that Image.h still compiles with the iterator headers included in their new order.